After pressing "Prüfen" in the task panel, the verdict often does not fit its area. Hints end up cut off or hidden behind a scrollbar, while the criteria boxes above keep plenty of room. Pressing "Prüfen" should bring the whole verdict into view. Pressing it again should not move the buttons around.

Today the bottom layout gives UrteilRollen_ a stretch of 1, the same as Kriterien_. The verdict therefore competes with the criteria for space instead of getting its text height. The vertical splitter Teile_ keeps whatever sizes it had, so a long verdict scrolls even when the boxes part (index 1) or the task part (index 0) could spare height. So I make the verdict take its natural height, and Kriterien_ take what is left with Ignored vertical policy and a three-line minimum. On an explicit "Prüfen" I also grow the check's part (index 2) of the splitter.

pruefen() sets a flag. ZeigeUrteil() consumes it with std::exchange and posts a zero-timer, so the layout has settled before I measure. The amount the verdict lacks is the larger of sizeHint minus height and the scrollbar's maximum. I take that height first from the boxes, then from the task, each only down to its minimumSizeHint and only if the part is visible. The verdict part never shrinks, which keeps a second "Prüfen" stable. Layout spacing can leave a few pixels short, so I run one more pass and then let it scroll. I lower the task text's minimum height to 100 to free space. The test pins that after checking, either nothing scrolls or the boxes are at their minimum.